The homa command reads its restraint count, longest distance, seed and alignment column count with plain C conversions. A typo such as "12x" or "abc" becomes 12 or 0 without a word, and absurd values like a count beyond the restraint capacity are accepted. Worse, these words are only examined after the template PDB has already been read and homology mode switched on. I want each number on a homa or evaluate line, and each typed answer, checked against a sensible range. A bad word should fail the command before anything is read or changed.

Today HomaCommand sets HomolConstraints to 1, asks for and reads the template, and checks the alignment. Only then does it look at word 4. If that word begins with a digit, it fills the global homology record straight from std::atoi, std::atof and std::atol on words 4 to 6, takes words 7 to 9 as format, base name and columns, and runs applyDefaults. Otherwise word 4 is the format word and word 6 the column count. EvaluateHomologousAtoms has the same weakness: it takes columnsWord through std::atoi when present. completeSamplingValues prompts for count, longest and seed with no bounds at all.

The root cause is that these conversions cannot fail. A malformed word quietly turns into 0, and 0 here means "use the default". A typo therefore silently runs with defaults. A partly numeric word keeps its leading digits, and an out-of-range number goes straight into the record. Because the parse happens late, a refused line would already have read a template and flipped the mode. So checking alone is not enough; the parse has to move to the front.

I will give the tool's numbers named ranges, in the style the other interpreter files are adopting through the shared number-word helpers. The count runs from 0 to MAXNOES - 1, and 0 keeps its "take the default" meaning. The longest distance runs from 0 to 1000, the seed over the full int range, and the columns from 4 to 6. A small homologyWords function will parse into a copy of homology before anything else happens. If it refuses a word, HomaCommand returns at once, with HomolConstraints untouched and no template read. Only after the template and alignment pass is the copy assigned back, followed by applyDefaults. I prefer this to patching range checks into the existing late block, which would leave the side effects in place. I also prefer it to a local strtol helper like the one being retired elsewhere, because the shared helpers print a uniform refusal and mark the command failed. The prompts in completeSamplingValues get the same ranges, so typed answers face the same limits as words on the line. EvaluateHomologousAtoms uses TakeWholeNumberIfGiven with the same column range, and KnownAlignmentColumns keeps its own check after it.

There are several edge cases. A copy of homology may carry a longest distance from an earlier run, so I reset it to 0 before parsing. That way an absent word 5 falls back to the default instead of reusing stale state. The seed is parsed into an int and widened into the long field, and is left at 0 when absent. The columns start at 4 and stay there when the word is absent. Word 4 is present whenever the numeric branch is taken, so a plain TakeWholeNumber fits it. Words 5, 6 and the columns may be missing, so they use the "if given" form or IsAbsent. Negative seeds such as -32 must keep working, which the INT_MIN lower bound allows.

Other places should change alongside this. The see, models and set commands move to the same helpers, and cmd_homology needs the capacities header for MAXNOES, number_words, and climits. The homa prompts' wording stays as it is.

Tests should pin down the following. "homa t a 12x" fails, reads no template, and leaves homology unchanged. A count of MAXNOES is refused while MAXNOES - 1 is accepted. A longest of 1001 is refused. Absent words 5 and 6 give the defaults. A non-numeric column word fails both homa and evaluate. An out-of-range answer at the count prompt is refused. A negative seed survives unchanged.